The demo's parseStamp ends the process with a division by zero inside ICU when a stamp's fractional seconds run to 32 digits or more. Such input should come back as no stamp instead, while ordinary stamps with millisecond fractions still read as they do today.

Today parseStamp hands the text straight to two thread-local ICU formats: plain, and fraction with the pattern "ss.SSS". ICU's reader accepts a fraction of any length and divides by a power of ten as long as the fraction. From 32 digits on, that power wraps to zero, so the division by zero happens inside ICU, before any of our checks run. ICU gives us no hook to limit it, so I have to refuse such text before calling it.

I'll find the first '.', count the digits that follow it up to the first non-digit or the end, and return nullopt when there are more than nine. Nine rather than 31 leaves a clear margin and still allows nanoseconds, while the demo's stamps carry at most milliseconds. A dot with no digits after it passes through to ICU as before. The test should feed a 61-digit fraction and expect nullopt with no crash.